The program cannot ask for a start-up password when the subject database has one set. We want it to ask before any window opens. If the user cancels, the program should end cleanly with exit code 0. If the password is wrong three times, it should end with a failure code, so that scripts and launchers can tell the two cases apart.

Today InitInstance returns a plain bool, and main turns any false into exit code 1. The database connection is never a reason to stop: a failed open is reported once and the main window still shows. Once the open can ask for a password, two new endings appear. Cancelling is a deliberate choice and should exit with 0. A wrong password given three times is a failure and should exit with 1. A bool alone cannot carry that difference. Changing InitInstance's return type would touch every caller and blur "window shown or not". So I keep the bool and store the exit code in a member, m_startExitCode, read through startExitCode(), and main returns that.

The member defaults to 1, and InitInstance resets it to 1 at the start. That way, an existing failure path, such as the main window failing to show, still ends with 1. Only the Cancelled outcome sets 0. A plain NotOpened outcome must still go on to open the window as before. The header comment needs rewording to describe the new ending. Tests should pin down three things: a cancel exits with 0 and opens no window, three wrong passwords exit with 1, and an open failure without a password prompt still shows the window.